The text utilities carry a Windows-1252-to-UTF-8 helper that turns control codes into control pictures, along with a test for it. It should go, so the module keeps only the character-quoting helpers and no longer depends on the code-page conversion.

Today AppendUtf8 walks the Windows-1252 bytes one at a time. With controlPictures it maps bytes below 0x20 to U+2400 plus the byte and 0x7F to U+2421. Other ASCII bytes pass through unchanged, and high bytes go through AnsiToUnicode. That last step is the only reason the source includes convert/code_page.h. The function is being retired, so I am removing its declaration and comment from the header, its definition from the source, and the now-unneeded include.

The test AppendUtf8.ControlCodesBecomeControlPicturesSoOneLineStaysOneLine pins down exactly that mapping, so it goes too. QuotedCharacter and CharacterAt stay as they are, and so do their tests, so the test for them still covers what the module keeps. I still need to check the project for any remaining callers of AppendUtf8. Any that exist will need to change, or the build will fail. I also need to check whether AppendCodePoint is still used by what remains.